The quibra-sheet command-line tool gives no way to ask which version it is. Users, scripts and packagers need it to print its name and version and then exit, matching what the main quibra program already does with --version.

Today the sheet tool's flag table in MakeFlags has --help, which sets Help in TSheetOptions, but it has no switch for a version. The main program's VersionText builds "quibra %1" from the QH_VERSION macro, and the About dialog hard-codes "Version: 1.0", so nothing shares one source for the number. I plan to take the number from ProgramVersion in version/Version.h. That header is also being brought into the main program and the About dialog, and it is better than reading the macro again, so all three places will show the same value.

I am adding a "--version" switch modelled on --help. It has no value name and sets a new Version bool in the options. SheetVersionText returns "quibra-sheet <version>" and is declared in the header. In main, the check goes right after the Help check. It prints the text and a newline to stdout and returns 0 before any scoring starts. Because Help is checked first, it wins if both flags are given. SheetUsage probably lists the flags from the table, so the usage text should pick up the new one automatically, but I still need to confirm that. A test should check that --version parses into Version, and that the text starts with "quibra-sheet " followed by ProgramVersion.